The oven tests on the simulated IO board are flaky on a busy machine. To check the order of oven states, they poll register 99 and record each new value they see. That only works if every poll lands inside every start-up step, and the simulator's short steps can fall between two polls. The tight time-outs (one to two seconds) also fail when the machine stalls. The tests should check the exact state sequence the oven actually walked, including the briefest steps, without depending on poll timing. Their waits should tolerate a loaded host.

Today `watch_states` reads register 99 in a `wait_until` loop. It appends each state that differs from the last one it saw, and the test then compares that vector against the expected walk, such as 0, 1, 2, 3, 4, 6. The first test starts the simulator with `--speed 50`, and a comment argues that a poll every few milliseconds catches each start-up step of 20 ms or more. That is an assumption about scheduling, not a guarantee. If the test process is descheduled for longer than one step, the step never shows up in the vector and the equality fails, even though the oven behaved correctly. The same fragility affects the `seen.size() == 4` check after the ignition reset in the fault test. A slower sim speed or a faster poll would only narrow the window.

The real fix is for the board to keep its own record of the states it passes through. The oven changes state in one place, `move_to`. Appending there to a bounded history of 256 entries, oldest first, captures every step regardless of how long it lasts. The history starts as just the off state. A `states` control command returns it space-separated, and `states clear` resets it to the current state alone. That gives a test a clean baseline just before it triggers a transition.

On the test side, `watch_states` becomes `walk_to(sim, master, want, timeout)`. It still waits for register 99 to reach `want`, but only to know the walk is finished. It then returns the board's history as a string. If the target is never reached, it returns "never reached N: " followed by the history, so a failing equality shows where the oven stalled. The expectations become plain string comparisons.

The cleared history always begins with the state the oven is in at the moment of clearing. That yields the expected strings in each section:
- For the idle key, the history is "6 5", and without another clear, returning to bake reads "6 5 6".
- For the ignition reset, it is "2 3 4 6".
- For switching off, it is "6 8 0".

The first walk is not cleared. Its "0 1 2 3 4 6" therefore also proves nothing happened between simulator start and the enable write. That lets me drop the 50 ms sleep and read register 99 directly for the configured-but-disabled check.

In the forget case, I clear once the oven is off, sleep, and expect "0". That is stronger than the single read of register 99 it replaces, because a brief restart and fall back would now show. The soak section never needed the sequence, so a plain wait for state 6 is enough.

Separately, all the `wait_until` bounds grow:
- The start-up walks go to 10 s.
- The idle walks and the blower and belt waits go from 2 s to 5 s.
- The forget waits go from 1 s to 5 s.
- The cooldown goes to 20 s.

These bounds only cap how long a failure takes to report, so widening them costs nothing when the board behaves. The transport and wire tests in the same suite get similar loosening for the same reason, a busy host. The command parser should reject other arguments to `states` with a usage error.